The central tickers (the shared 10, 25 and 40 ms timers that components register with) assume everything happens on the UI thread. That is no longer true: plugin instances on several host threads create and destroy components at once, so tickers register and unregister from other threads while the UI thread is ticking. The ticker list and timer can be corrupted, and a ticker can be destroyed while its Tick is running. Registration and unregistration need to work from any thread, including from inside a tick. Unregistering must not return while that ticker is still ticking on another thread.

Today CentralTicker keeps a plain std::vector of ticker pointers and a raw CWindowsTimer pointer, with no synchronisation at all. TickAll copies the vector and ticks each entry that is still present in the live vector. That handles re-entrant Register and Unregister from inside a tick on the UI thread, but only there. A Register on a host thread during a pass can reallocate the vector while TickAll reads it with std::find. Two threads registering the first ticker can both build a timer. Worst of all, a component on another thread can unregister and then be freed while the UI thread is still inside its Tick. The header comment even says a tick holds no lock, so nothing orders the two.

I need two things. The list and timer need a small mutex of their own. Separately, the lifetime of a tick has to be tied to Unregister. For the second I'll use g_engineMutex. TickAll takes a CEngineLock around each single tick, and Unregister takes CEngineLock before the ticker mutex. So once Unregister holds the engine lock, no tick can be in progress on another thread, and after it returns the ticker won't be handed out again. Locking order is always g_engineMutex first, then the ticker mutex. Nothing waits for anything while holding the ticker mutex, so it stays a leaf and the order can't deadlock. Unregister called from inside a tick re-enters g_engineMutex on the same thread. That relies on it being recursive, which I should confirm in the engine lock header.

The obvious alternative would be holding m_mutex across the whole pass. That would deadlock as soon as a tick registers or unregisters, and it would block host threads for a full pass. The copy-and-find approach doesn't fit with dropping the lock between ticks either. It also allocates every pass and costs quadratic time. The project is gaining a CWalkList with a Walk cursor that tolerates changes to the list during a walk. Other lists are moving to it as well: playback listeners, the engine's relink list and the listener faces. So the ticker should use the same thing. TickAll opens a Walk under the mutex, then loops: take the engine lock, take the mutex, call Next, release the mutex, tick. A ticker removed during the pass is skipped. One added during the pass waits for the next pass, and the comment should say so. The walk has to end under the mutex, so TickAll re-locks before the Walk goes out of scope. The walk is declared after the unique_lock, so it is destroyed first, while the lock is still held.

Edge cases come next. An empty list returns early, before any walk is opened. When the last ticker unregisters, the timer is deleted under both locks. If that happens inside a tick on the UI thread, the timer object is deleted while its OnTimer is on the stack. That was already true before this change, but I should check that CWindowsTimer tolerates it. The destructor clears the list and deletes the timer under the mutex, and nulls the pointer. GetCount and HasTimer lock too, so the mutex becomes mutable.

Beyond this file, the includes switch from algorithm and vector to mutex, walk_list.h and engine_lock.h. The header comment has to state the new threading rules. Callers that unregistered tickers from destructors are probably fine unchanged. Anything that unregisters while holding a lock that the UI thread takes before g_engineMutex needs checking.

Tests should pin down several behaviours. Registration order is kept. A ticker that unregisters itself or a later ticker mid-pass is not ticked again in that pass. A ticker registered mid-pass is first ticked on the next pass. The timer exists exactly while the count is nonzero. A threaded test should show that Unregister from another thread blocks until a running Tick finishes, and that concurrent Register and Unregister from several threads leave the count consistent.